The function that finishes each DXF entity in the display-list builder has grown long. It mixes three jobs in one body: working out the colour and line type, reading the geometry and text, and starting a POLYLINE, which waits for its vertices. That makes it hard to read and to extend. I want those jobs pulled apart so each can be read and changed on its own. It matters that nothing visible changes: every drawing must produce exactly the same display list as today.

Today `EndEntity` looks up the entity's kind and then does everything itself. It resolves colour 256 to the layer's colour and 0 (BYBLOCK) to 7, and records the line type, pushing a new pattern into `list_.linetypes` the first time it sees one. It sets `s.a` from groups 10/20. It then runs a big switch over `ShapeKind` that reads each kind's geometry. One case, Polyline, differs from the rest: it clears `s.a`, reads the width from 40 and the closed flag from bit 1 of 70, stores the shape in `polyline_`, sets `inPolyline_` and `polylineShown_`, and returns early. The other cases fall through to `if (!onLayer.hidden) Emit(...)`.

I'm moving the styling into one member function that takes the shape and its layer. It can't be const because it adds line types to the list. The per-kind reading goes into a second member function that only reads groups into the shape, so it can be const. The Polyline branch can't stay in that switch. It changes the builder's polyline state and ends the entity without emitting, so I'm lifting it into `EndEntity` as an explicit check before the geometry is read. That also puts the "complete at SEQEND" flow where the caller can see it. The switch still needs a Polyline label, so I'm sharing the empty case with Point and keeping it exhaustive. The order stays as it is: style, then `s.a`, then either start the polyline or read the geometry and emit unless the layer is hidden. Both new functions need declarations in the header.

A test should show that the output is byte-for-byte the same. Cases to cover: colours 256, 0 and negative; a line type used twice still appears once; SOLID corners in the 10, 11, 13, 12 order; a closed POLYLINE on a hidden layer staying hidden through its vertices; and hidden-layer entities emitting nothing.